On screens too narrow to show the grouped-totals grid whole beside the chart, the results-form test only checks that the chart keeps its minimum width. That says nothing about the totals' grid pane, which can still grow into the chart's room. Also, the columns-whole check settles too soon, before the window has caught up with a widened grid. Both checks should reflect the intended layout behaviour.

In the money-grid test, when the form's frame is at least as wide as the screen's available area, the test only asserts that PgChart is at least TFormRst::ChartMinWidth wide. The behaviour I want is different: on a narrow screen the grid pane PanGrTb must not take the chart's room. It may keep the width the totals' bar already needed, but it must not go past that. So I take PanGrTb->Width() right after RefreshResults, before TFigureWatch paints and measures the figures. In the else branch I then expect the pane's width to be at most the larger of that recorded width and PanGrp's width less SplitterWidth and ChartMinWidth. Taking the maximum matters: if the bar alone already needs more than the leftover room, the pane must not fail for keeping it. It should only fail for growing because of the figures. I also brace both branches, since the else now spans several lines.

ExpectColumnsWhole currently pumps processEvents three times. The widening is a chain: paint, widen the column, the window follows, lay out again. Three passes probably do not cover all of that, so I raise it to twelve before reading the header. The grid test in another file now compares font sizes to the view's own font rather than a fixed 16 pt, which is consistent with these checks following the actual layout.